When Vantrel is started from the desktop menu and no window can be opened, the user sees nothing. The reason goes only to standard error, which nobody reads for a menu launch, and a Qt window system that fails to start ends in a core dump. The package should install a launcher in /usr/bin for the desktop entry and bring in the tools it needs, such as xhost. Failures should end cleanly and leave their reason where the session keeps it.

Today the chroot install test checks a fixed set of programs under /usr/bin, /usr/sbin and /usr/libexec/vantrel. It then checks the runonce unit link, two registry values and the Keldrun man page. On the application side, `CDialogApp::StartWindowSystem` only looks at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty and prints to standard error. A display that is set but unusable gets as far as constructing `QApplication`, and Qt's fatal message aborts the program. I am replacing that with a reason from `WhyNoWindow`, reported both on standard error and through `LogToJournal`. A message handler is installed only around the `QApplication` construction, so a fatal platform-plugin message exits with status 1 and one line of explanation. I keep the guard that narrow so that later Qt messages still reach whatever handler was there before.

The desktop entry is to go through a launcher, so the package has to ship that launcher and depend on xhost. The packaging, the desktop file's Exec line and the dependency list probably all need to change together, and I still need to look at each of them.

The test has to pin all of this down inside the installed root, not just check that files exist. I add the launcher to the list of regular files. I also run it in the chroot with `--version` followed by `command -v xhost`. The output must begin with "vantrel-launch (Vantrel) ", and xhost must resolve to /usr/bin/xhost on a line of its own after the version line. That means `--version` must work without a display and end with a newline. A missing dependency fails the test there, rather than only on a user's desktop.